When a field gains focus, the engine's got-focus handler runs before the line edit has done its own focus handling. The widget's own cursor placement or select-all then overrides whatever the handler set up. The handler's effect on cursor and selection should hold once focus settles.

Right now the FieldEvents::eventFilter reacts to QEvent::FocusIn on a watched field. It calls meb_Campo_GotFocus(index) at once, wrapped in guardedCall. At that point the event has not yet reached the widget. Returning false lets the widget run its own focus-in logic afterwards, and that logic places the cursor or selects all the text. Anything the engine does to the selection is overwritten.

My fix is to defer the call with a zero-delay QTimer::singleShot, using the filter as context. The call then runs from the event loop after the widget has finished with the event. The field could be destroyed before the timer fires, so I capture a QPointer to the watched object and skip the call if it is gone. The index is captured by value. FocusOut and key handling keep running synchronously.

One ordering risk probably needs a look: a fast FocusOut could now reach the engine before the deferred GotFocus.

A test has to pump the event loop before checking focus effects. The new keystroke test sends its key events directly, so it does not depend on this timing.